The car owner company picker, the staff picker and the department picker each set up the same skeleton by hand. Each one makes itself a dialog, names itself, sets a title, creates its memory table, declares its own select, add, edit and cancel buttons, wires the commands, and lays out the rows and margins. Because the copies drift, any fix to picker behaviour or layout has to be made three times and can easily be missed in one of them. I want these pickers to share one common picker base. Their looks, labels, button order and rights gating should stay as they are today.

Right now TFrmCarOwnerCompanySel, TFrmCompanyStaffSel and TFrmCompanyDepartSel derive from TFrmBase. Each constructor sets FormStyle::Dialog, sets the object name and window title, and news up kbmtblDataSel. It then calls accounts::makePickerCommands with an icon, three labels, three lambdas bound to btnSelectClick, btnAddClick and btnEditClick, and an optional rights flag, plus a list of out-pointers to its own button members and, in the staff and department pickers, its menu members. After that it builds a QVBoxLayout with margins of 14, 12, 14, 12. The spacing is 8 in the owner picker and 10 in the staff picker, and the department picker sets none. The layout takes an optional head row, the view with stretch 1, and accounts::pickerButtons. The headers also repeat the button, menu and MemTable members.

I'm moving that shared part into a company::RecordPickerForm base. The constructor takes the object name and title. The base owns kbmtblDataSel and the buttons, and it declares the three click slots virtual so each picker overrides them. A makeCommands(view, icon, labels-plus-optional-right) helper replaces the lambda plumbing, and layPicker(head, view, spacing) replaces the hand-built root layout. I pass -1 as the spacing for the department tree because it has no explicit spacing today, and nullptr because it has no search row. I prefer real virtual overrides over keeping lambdas in each subclass. That way the base can wire the buttons once, and each picker only supplies behaviour. The includes of RecordWidgets.h go away. The headers should include the new base and drop the redundant forward declarations.

kbmtblDataSel must exist before PickerCore is built from it in the subclass constructor, so the base has to create it. The owner picker gives no rights flag and so keeps add and edit always available. I need to check that the base treats a missing flag that way, as makePickerCommands did. A test should check the object names and titles, the button labels and their order, the rights-gated enabling of add and edit, and that clicking select, add and edit reaches each subclass's override. It should also check that the layout spacing is 8 in the owner picker and 10 in the staff picker.